Several places reinterpret a double's bits by calling std::bit_cast and including <bit> directly: the branchless pick, the test bit comparisons, and the soak tool's state hash. They should share one project-level way of doing this, so that bit-exact code is uniform and easy to change.

Today pick builds an all-ones or all-zeros mask from the bool, casts both doubles to std::uint64_t with std::bit_cast, selects with the mask, and casts the result back. The test helpers samebits and bits, and the soak tool's statehash::add, make the same std::bit_cast call, and each of these files includes <bit> itself. The standard header and the explicit template argument are repeated everywhere. Any future change to how the bits are read, say a fallback for a toolchain without <bit>, would mean touching every caller.

I'll put a small header under math, next to vect2d.h, with bitsof for double to bits and doubleofbits for bits back to double. Every caller then includes that header in place of <bit>. pick's behavior must stay bit for bit the same, so the helpers have to be plain bit casts with no rounding, and they have to keep signed zeros and NaN payloads intact. A test should check that bitsof and doubleofbits round-trip -0.0 and a NaN with an unusual payload. It should also check that pick still returns exactly a or exactly b.